The main wizard form reads and writes the viewer login and the "audio only" choice by reaching straight into the pages' widgets. That makes the form hard to follow and ties it to page internals. Each page should load and keep its own settings instead, and the wizard should behave exactly as it does today.

Today TFormMain::EnterPage fills EditViewerUsername and EditViewerPassword from the settings keys "ViewerUsername" and "ViewerPassword". It also sets CheckBoxAudioOnly from "AudioOnly", which defaults to false. All of this sits in the form's own code, under SettingsSection. The same kind of leak shows up with the mode radio buttons, the Next-enabled check and the game-path display, and those are being moved into the setup pages. So the auth and view-options pages should own their settings the same way. I'm giving TPageAuthView a LoadLogin/StoreLogin pair and TPageViewOptions a LoadAudioOnly next to its existing StoreViewOptions. The form then only calls them.

I'm keeping the keys, the section and the false default exactly as they are, because stored settings must still load. The store side for the login probably mirrors writes the form does today, and those still need a look when the form switches over. A test should pin down that a login round-trips through the settings and that a missing AudioOnly key leaves the box unchecked.